PortSession, the per-port wrapper around a board session, re-declares most of the board session's interface as one-line forwarders: the go prompts, ending the line, board counts, the board number, result, summary, seconds, bytes written and record. Every addition to the session means another forwarder, and the comments are duplicated and drift apart. The wrapper should keep only its own responsibilities: the port name, the status bar, polling and interrupt. Callers such as the run's line loop and the operator prompts should talk to the port's board session directly. Behaviour must not change.

Today PortSession forwards a long list of calls to its session_ member. These include wantsGo, goWantedSince, go, endLine, inBoard, boardsOk, boardsFailed, board, record, finished, result, summary, seconds, and a derived bytesWritten that reads summary().bytesWritten. Only poll and interrupt do real work of their own, because they update the bar. My plan is to delete the pure forwarders and expose the underlying session::BoardSession through a session() accessor, in a const and a non-const form. poll, interrupt and portName stay on PortSession. I keep interrupt on the port rather than the board session because the bar has to show the result, so the shutdown loop still calls session->interrupt(signal) on the port. The other option is to keep the forwarders and add only the missing ones, but that keeps the duplication I want to remove.

In this file, recordBoard takes the port and calls port.session().record(end). The loop that ends lines after a lost record calls session().endLine(). The interrupt loop reads session().finished(). The line-end pass now binds a const BoardSession reference once per port and reads result, board, summary, seconds and the counts from it. The row's bytes-written value becomes board.summary().bytesWritten, which is the same value the old helper returned. The row keeps port->portName(), even though BoardSession also has portName. I rename the loop variable from session to port so the two kinds of object stay distinct.

The operator prompts need the same edits for wantsGo, goWantedSince, go, endLine and board. I also update BoardSession's header to carry the comments that move over, and I drop numberBegun from its summary list. Other callers of the removed forwarders, for example display code, probably exist and need a search. Existing tests on exit status, the line-end rows, prompt order and recording interrupted boards should pass unchanged. That is the evidence that behaviour is the same.